Decimal range filters on columnar data compare cells to their bounds through binary64 doubles, so they give wrong answers at the edges. A cell such as 0.1000000000000000000001 rounds to the same double as a bound 0.1, and it passes or fails by that double and not by its written value. There is also no way to make a bound exclusive. Range filters should compare each cell with its bounds exactly, as decimals, and should support strict bounds on either side. Cells that are NaN or are not numbers should still fail. The common case should stay fast.

Right now a FRANGE predicate holds only `flo` and `fhi` as doubles. `cell_passes` runs `parse_float` on the cell and tests `*x >= p.flo && *x <= p.fhi`. The fast path in `query` does the same on the double from `plain_decimal`. Both sides of the comparison get rounded, so distinct decimals that round to one double count as equal, and the inclusive test cannot express an open bound. The comparison also has to fail for NaN on either side. It does today only because every comparison with NaN is false, and I need to keep that behaviour.

The predicate will carry exact bounds as `Decimal` values (`dlo`, `dhi`) plus `lo_strict`/`hi_strict`. The doubles stay, for the zone maps and for quick rejection. A new `set_frange` builds all of these from the exact bounds, so the doubles are always `double_of` the decimals and never drift from them. I could run the exact decimal comparison on every cell, but that means parsing each cell into a `Decimal`, which is too slow on the hot path. Correct rounding is monotone, so a cell whose double lies strictly beyond a bound's double really does lie beyond the bound. Only a cell whose double equals a bound's double needs `parse_decimal` and `cmp_decimal`. So `dec_passes` takes an optional precomputed double: the `plain_decimal` path passes its `d`, and `cell_passes` lets it parse. The `Decimal` scratch is thread_local so that repeated calls do not allocate.

Edge cases. If the cell's double is NaN, reject it at once. If a bound's double is NaN, `x < p.flo` is false, so control reaches the exact path. There `lo_eq` is true, `cmp_decimal` returns 2, and the cell is rejected. An open side is an infinity: an infinite cell equal to it goes to the exact check, and that comparison decides whether strictness excludes it. A text that `parse_decimal` rejects also fails. Callers that used to assign `flo`/`fhi` directly probably need to move to `set_frange`; I still have to check where predicates are built.

Tests should cover these cases. A cell one ulp-indistinguishable above and below an inclusive bound must be decided by its exact value. Strict bounds must exclude exact equality. NaN cells and NaN bounds must fail on both the fast path and the `read_cell` path. Infinite cells must behave correctly against open sides. Quoted and plain cells must give the same answer.